Many of the tool windows and dialogs each override showEvent and filter out spontaneous show events by hand, so that their first-show work runs only when the application shows them. The Show Listing File window does the same. The checks are copied from window to window and easy to get wrong. Every window should react to being shown in one consistent way, including the listing window's placement on first show.

Right now TForm2 derives from QMainWindow, and its showEvent checks event->spontaneous(). On a non-spontaneous show it does two things. The first time, it sets m_placedWithFrame, calls PlaceInBottomQuarter, and registers a WhenFramed callback. That callback places the window again and calls PlaceClearOfPanels, because the frame size is only known after the window manager has framed it. On every such show it then calls PlaceClearOfPanels. After that it chains to QMainWindow::showEvent and calls FormShow, and FormShow runs even on spontaneous shows. The other windows repeat the same spontaneous check in their own style, some on QDialog, some on QWidget, some on BusyDialog.

I am moving TForm2 onto the shared ShownWindow template and putting the placement logic, unchanged, into an OnShown override, so the base class does the spontaneous filtering in one place. showEvent stays, but it now chains to ShownWindow::showEvent and keeps calling FormShow afterwards. That keeps FormShow's timing as it was and does not fold it into OnShown. I need to check that ShownWindow forwards the QMainWindow constructor arguments and that OnShown runs inside its showEvent, before FormShow. That ordering is what the old code had. A test should pin down that placement happens once with the frame and again after framing, that a spontaneous re-show does not re-place the window, and that FormShow still runs on every show.